The rendering test hard-codes its own list of worked races: the initial entries, a gaining-clock race, an overnight race and a negative-seconds race. The window tests and the screenshot tool each keep their own copies too. The rendering test's result-field rows should come from the one shared set of worked races, so the lists cannot drift apart.

Right now resultFields_data builds rows from three QStringList helpers, GainingClockRace, OvernightRace and NegativeSecondsRace, plus an empty "initial entries" row. Those helpers are going away from the testing header. In their place there is a shared list, race::worked::WorkedRaces(), with a Typed() helper that turns a worked race's changes into "field=text" strings. I will loop over WorkedRaces() and use each race's name for the row and Typed(race) for the entries, the same way the window test's workedExamples_data does. That keeps both tests on one source.

The hand-written "a loss, long negative figures" row stays as it is. It isn't a worked race and it exercises long negative results. I still need to check that WorkedRaces() covers what the removed rows covered. That means the opening race and especially the negative-seconds case, since that one produces the longest result texts the rendering checks depend on. Row names come from race.name.c_str(), so those names must be unique.